The task storage interface says calls are safe from many threads, but it does not say what concurrent or half-failed calls can leave behind. The SQLite and MongoDB stores differ a lot here. Callers and reviewers need an accurate account of each backend's guarantees, and the account has to be kept true, especially for agent tasks created during a clear-all.

The header comment on TaskStorage promises thread safety, no caching and the exact error messages, and stops there. That is enough for the embedded store, where each write call is one transaction. The MongoDB store writes one document at a time, though. ClearAllTasks deletes human tasks and then agent tasks in two requests. CreateAgentTask used to look the parent up and then insert, so a clear landing between those steps could leave an orphan agent task. UpdateTodoStatus writes the item and then re-reads the task to complete it, which means concurrent completions can complete the task more than once.

I'm documenting each of these per-call behaviours rather than promising atomicity the Mongo store can't give. I'm also fixing the orphan case: after inserting, CreateAgentTask takes a second look at the parent, and if the parent is gone it deletes the new task and returns the usual "not found" message. If that second look or the deletion fails, the task stays, and the comment has to say so. The tests should pin two things: concurrent completions of all items complete every item and the task, and no agent task outlives a clear.